The benchmark corpora builder has no corpus for measuring per-file overhead. Today it writes large random and BGL-like blobs, about 4,000 BGL-like files from 16 KiB to 8 MiB, zero files, a sample and missing-entry lists. Every one of these is dominated by reading cost. I want a set of many tiny BGL-like files, built the same resumable way and with a list file naming them. With it, benchmarks can show the cost of starting up, opening and listing when reading is negligible.

The builder writes each corpus only when it is absent. It writes through Build, which produces the data under a temporary name and renames it when complete. The multi-file case is handled by Many, which creates a directory, builds each file with Scenery and writes a list.txt of the names. Nothing in that set isolates fixed per-file costs, because even the smallest files in "many" are 16 KiB and the bulk is far larger. I want 1,000 files of 4 KiB, so that almost all of a run's time goes to startup, open and directory work.

The simplest fit is a sibling of Many, called Small, that follows the same pattern: mkdir the directory, loop 1,000 times, name files s0000.bgl through s0999.bgl, and build each with Scenery at 4 << 10 bytes. Each file gets a distinct seed, 9000 + i, so no two are identical. I would rather not try to generalise Many, because its size distribution is its own. A separate function keeps both readable, and it reuses Build so each file stays resumable. The list is newline-joined with no trailing newline, the same way Many's is. main chains Small after Many in the ok expression, so a failure stops later steps as before. The header comment also needs to mention the new corpus.

A few edge cases need care. mkdir's result is ignored on purpose, since the directory may already exist. "%04zu" within a 32-byte buffer is ample. A quick check should confirm that a second run rebuilds nothing, and that list.txt names exactly 1,000 files, each 4096 bytes.